Windows with a size step, such as terminals sized in character cells, can end up short of their zone by part of a cell. They are then never treated as in place. Workspace apply, rule placement and window memory move them again, and captured workspaces record no zones for them. Such windows should count as in place and as filling their zones.

Today the service treats a window as in place only when its frame is within frameTolerance (2 points) of the target. A frame fills zones only within zoneTolerance (4 points), either of a single zone or of the union of zones inside it. A terminal that snaps to whole cells can fall short by more than that, so apply keeps calling setFrame, and captureCurrentWindows stores an empty zone list. setFrame already judges its own result with SetFrameResult::takes and the size step. So rather than widening the tolerances, I want a single engine-level isInPlace that applies the same rule. The workspace, rule and memory services all consult it. The frameTolerance constant then moves into the engine.

For capture I keep the static zoneIndices(frame, zones) as the first try. I add a window-aware overload on top of it that tries isInPlace against each zone. For spans it collects the zones whose centres the frame covers and checks the frame against their union when there are two or more. The fake engine needs a sizeIncrement that setFrame steps by from minimumSize. Tests should pin down three things: a stepped window short of its zone is not moved again, it is captured with its zone, and it is captured with a two-zone span.